Test files each build paths into the build tree by hand from the compile-time BRELLIN_BINARY_DIR macro, for example the brellin-get binary under bin/. Tests should find built programs and build-tree folders in one shared, consistent way, so that the layout is defined in a single place rather than copied into every test.

Right now this test sets kGetter by joining BRELLIN_BINARY_DIR with "/bin/brellin-get". The same string is repeated across the brellin-get tests. The UI tests hardcode the brellin path, the TLS test builds windows-tls from the macro, and the screenshot helper builds its screenshots folder the same way. If the binary layout or the source of the build directory ever changes, every one of these spots has to be fixed. I'll route them all through a small support header, tests/support/BuildTree.h. It offers builtProgram(name) for executables and buildTree() as a filesystem path for other folders. A shared helper is better than a second macro, because it returns a real std::string or path, and it keeps the bin/ convention in one place.

In this file the change is only the includes and kGetter. The EngineRun include also moves from tests/support to tests/engine/support, so I need to confirm the header actually lives there. kGetter is a namespace-scope static, so builtProgram must not depend on any other static being initialized first. A plain function over the macro meets that. A test should check that builtProgram("brellin-get") resolves to the same path as before and that the programs still launch.